Reading a file with a size cap allocates a buffer the size of the cap, whatever the file actually holds. The cap is large (a release's is 256 MiB), so every read of a small file reserves the full cap in memory. That wastes memory and can fail outright on a constrained machine. Memory use should follow the size of the file being read. The existing guarantees must hold: a file over the cap is still refused, including one that grows past the cap while it is being read, and pipes still do not block the open.

Today `Leggi` opens the file through `Apri`. `Apri` opens it non-blocking and checks, on the open descriptor, that it is the right kind and within `massimo`. `Leggi` then resizes `l.dati` to `massimo + 1` and reads until that buffer is full or the file ends. The extra byte is how a file that grew past the cap after being measured gets caught. The cost is that the allocation is always the cap, not the file. A release's cap is 256 MiB, so reading a few kilobytes allocates that much.

`Apri` already fstats the descriptor, so it knows the real size at the moment of opening. I'll have it report `st_size` through a new out parameter, `dimensione`, which is set only on success. `Leggi` then starts with `dimensione + 1` bytes. As before, the extra byte tells me whether the file is larger than measured. If it has grown, I double the buffer, but never past `massimo + 1`, and keep reading. Once the buffer is full and `letti` exceeds `massimo`, I stop, and the existing over-the-cap handling after the loop refuses the file as before. I prefer this to simply capping by `st_size`. Sizing to `st_size` alone would silently truncate a growing file rather than refuse it, and reading in fixed chunks would give up the single-read common case.

Edge cases: an empty file starts with a one-byte buffer. If that fills, the next size is `std::min(massimo + 1, 2)`, so growth never stalls at zero. A file that grows but stays under the cap keeps doubling and is read whole. When `dimensione` equals `massimo`, the first buffer is already `massimo + 1` and behaves as before. The end-of-file and error branches inside the loop are unchanged. I need to confirm that the trimming after the loop still resizes `l.dati` to `letti`. `Consentito` also calls `Apri`, so it needs a local `dimensione` it simply ignores. I also need `<algorithm>` for `std::min`.

Tests should check three things. A small file is read whole and exactly. A file at the cap is accepted, and one byte over is refused. A file appended to between the open and the read is read whole when it stays under the cap and refused when it passes it. If the test setup allows it, a test should also check that reading a small file under a large cap does not allocate the cap.